The self-freeing igraph matrix wrapper is private to one source file's anonymous namespace, so other code that needs a matrix has to write its own cleanup or duplicate the wrapper. It should be shared with the other igraph wrappers so any code can use one definition.

Right now TIgMatrix sits in the anonymous namespace of this file, next to kDistanceBlock and ComponentSizes. It is a struct whose constructor calls igraph_matrix_init with zero rows and columns and throws std::bad_alloc on failure. Its destructor calls igraph_matrix_destroy, and copying is deleted. The shared header already has a similar wrapper for igraph vectors, TIgVector, and TIgIntVector seems to follow the same pattern. So the matrix wrapper fits better there than being copied into every file that wants it.

I will move it into the header as a public class beside TIgVector and TIgIntVector. The destructor and the deleted copy operations stay inline. The constructor goes into the matching source file next to TIgVector's constructor. I will keep the zero-size init and the bad_alloc throw unchanged. In this file I only delete the local definition. It probably already includes that header, because it uses TIgraphSession and TIgraph, but I need to confirm that. I also need to check that no other file defines its own TIgMatrix, which would now clash with the shared one. There is no behaviour change, so the existing distance and component tests passing after the move should be enough.